The resolved form of a block only speeds up plain value steps and if, either or unless whose condition is a simple chain of values. Every ordinary call of a native or action, every set-word step, and every pick whose condition is itself a call (`either series? :value [...] [...]`) still goes through the walker each time. That leaves most real loop bodies unaccelerated. These steps should run from the resolved form too, with exactly the walker's behaviour: the same evaluation and call counts, argument checks, errors, results and infix ops afterward.

Today `run_code` walks the form's ops while each op starts where the block position is. It dispatches `OP_STEP_VALUE`, `OP_STEP_PICK` and `OP_STEP_TERMS`, and it finds the next op as `op + 2 + 2 * op->n`. That fixed size only holds because every op kind so far looks alike. `pick_step` takes its condition solely through `chain_value`; any other condition returns null and hands the step to the walker. So a call, whether native, action or refined path, is never taken from the form, and neither is a set word.

The compiler is about to emit calls with their arguments, a set step followed by its value's expression, and picks whose condition is a call. Ops will therefore vary in size, so I need a size function. An operand is `1 + 2 * n`. A pick is 1 plus its condition's size. A call records its own total in the op after the callee. A set step is 1 plus its expression. I will keep the callee as a whole cell in the room of one op. A static assertion that `Cell` and `CodeOp` have the same size pins that down, and the check compares the type and the three words, so a redefined word falls back. For a path, the stamp of the path series is compared as well.

The key rule is that a step returns null only before it has counted anything. Once `ev.evals`, `ev.calls` and `count_down_checks` have run, the step must finish. Every argument that no longer fits is taken the walker's way instead. An argument that is a chain goes through `chain_value`, a nested call through its own op, and otherwise through `fetch_expr` (which I need exported as `fetch_value`) or `do_next_value`. I stop taking compiled arguments as soon as the position stops matching an argument's `at`, and `gather_args` collects the rest unless the next key is a refinement. A refinement from the path is switched on in the frame. head and tail keep their shortcut: with one compiled argument the index moves in place when the type allows it, otherwise the action runs, and the uncompiled case uses `call_index_move`. Taking arguments this way is why I don't simply drop into `word_call_step` after the first mismatch. That would double-count the step.

Conditions need care. `call_shortcut` does not check a condition it takes without a step, so that check is optional. A condition that was evaluated is always checked unless it throws; before that check, `ev.pos` returns to the call's start and a throw is passed out. In a call-condition pick, the blocks may no longer be literal, may be followed by an op, or may fail the type check. In that case I push a frame with the condition in slot zero and let `gather_args` and `run_native_or_action` finish, as `call_shortcut` would.

For set words, a protected key returns null before counting, since the walker must raise that error. Unset or end values raise `ERR_NEED_VALUE` with the word. Throws are returned before anything is assigned. Every new path, and now `pick_step` too, bails on `ev.trace`, `ev.trace_functions` (calls and picks), or a pending collection without a blocker.

Tests should compare evaluation and call counts and results between the resolved and walked runs for several cases: plain calls, nested calls as arguments, calls with infix ops after them, `insert/only`-style paths, head and tail on series and non-series, and either with a call condition. They should also cover redefining the callee or editing the path after compilation, a throw or break inside an argument, argument type errors naming the right word, set words on protected words, and set words on unset values.